On the RZ export screen, the leave export cannot be stopped from the screen itself while it runs. Pressing Close, Esc or the window's close button should cancel the run and close the screen only once the export has stopped. The progress window's Cancel should also stop it. In every case the existing export file must stay as it was, the user should see "Export cancelled!", and Download should not be pressable during the run.

The browse button is also wrong. It always offers CSV/XLS/TXT with CSV as the default, but the leave export is written in its template's workbook format. It should offer that format.

Today `TFormEXPORT_RZ::browse` always sets the same three filters, "CSV (*.CSV)", "XLS (*.XLS)" and "TXT (*.TXT)", with CSV as the default suffix. That matches the outbound text file but not the leave export (Tag 100). The leave export saves in its template's workbook format, and a name of the other format gets refused later with "asks for an Excel 97 workbook". So the dialog steers the user towards names that will fail.

I'll pull the choice out into a `browseChoice()` that returns the filters and the default suffix, and have `browse()` apply it. This keeps the decision testable without opening a real file dialog. For Tag 100, it reads the template path through `menu::LeaveExportTemplate` on `DataModule1->AdsConnection1` and takes the upper-cased suffix. "XLSX" gives only the XLSX filter. "XLS" gives only the Excel 97 filter. Anything else gives both with XLSX as the default: an empty setting, an unknown suffix, or no `DataModule1` at all. Upper-casing means a lower-case "rz_leave.xls" still counts as XLS. Any other Tag keeps the old CSV/XLS/TXT behaviour.

The cancel behaviour needs the form to know when a run is in progress. While it runs, `ButtonDownload` must be disabled. A close request (the `BitBtn1` click, Esc, or the close event) must set the cancel flag and hold the close until `ButtonDownloadClick` returns `ExportResult::Cancelled`; then the screen hides. The progress window's `ButtonCancel` on `FormMsg` should cancel as well but leave the screen open. Afterwards Download has to be enabled again whichever way the run ended. The existing guarantee that a cancelled run leaves the target as it was comes from the export itself, and the test should confirm it from the screen side too.

Testing this is awkward because `ButtonDownloadClick` runs synchronously, so the test has to act from inside the run. The progress step delivers posted key events at every step, so I'll post a key event to a small helper object. When the event arrives, which happens at the export's first step, the helper checks whether Download is enabled and then performs the press. The helper uses F13 so that no real widget reacts to it. Its work is exchanged out on first delivery, so it runs only once even if more events arrive.

The test runs all three presses in a loop, each against a freshly prepared form. For each it rewrites the target with "the February export" and seeds enough leave rows in March 2025 that the run takes several steps. It then expects:
- a Cancelled result;
- Download disabled during the run;
- "Export cancelled!" among the boxes;
- the file bytes unchanged;
- visibility that depends on the case;
- Download enabled again afterwards.

A real `TFormMsg` has to exist so its Cancel button can be clicked, and the test deletes it at the end. The browse test covers the four cases above: XLSX, lower-case xls, an empty template, and Tag 99.

Both new tests need a connected data module. So the fixture now owns `dm`, connects it in `SetUp` and clears `vh::DataModule1` in `TearDown`. The existing menu test built and connected its own module part-way through. It now sets `DataModule1` to nullptr before asserting the Failed result without the host frame, then points it back at the shared `dm`. The trailing reset moves into `TearDown`.